Reading large CSV or text sources is slow. The record reader handles every decoded character one at a time through its full state machine, even in long stretches of plain field text where nothing but the text changes. Lower layers also scan and count byte by byte. On big files this makes loading noticeably sluggish. Reading should be much faster on ordinary text, with exactly the same records, flags and limits as today.

Right now `ReadSourceLine` loops on `in.get(ch)` and sends every character through the CSV state switch. After each character it checks `line.size()` against `kMaxRecordChars` and sets `*unterminated` or `*tooLong` according to whether `st` is `Quoted`. Most characters in a real file are field text that only gets appended. Inside quotes that is anything at or above 32 except a quote. Outside quotes it is anything above 32 except a quote or a comma, and that moves the state to `Unquoted`. So before falling back to `in.get`, I scan the already decoded run in `in.ready` from `in.taken` and append the longest such stretch in one go. I cap the scan at `kMaxRecordChars + 1 - line.size()` so the overflow still trips at the same size, and then I take the same overlong path. That path becomes a small lambda shared with the per-character check so the two cannot drift apart.

Control characters, quotes and line breaks, and outside quotes blanks and commas, still go through the state machine untouched. That keeps whitespace handling, the control-to-space mapping and quote escapes exactly as they are. I still need to check that `in.taken` and `in.ready` stay consistent with what `in.get` consumes, probably through `Ready`/`Skip`. Elsewhere, `Skip`'s byte accounting, line-end search and UTF-8 validation get bulk fast paths too. Tests should pin down identical records and flags around the limit, including a record that hits it mid-run both quoted and unquoted, mixed quoted and unquoted fields, and non-ASCII text.